The tests for the Qt HTTP client have grown repetitive. Several tests start the same kind of exchange only to check one more detail. A separate server route exists just to answer with an error. The streamed `/pieces` answer is fetched twice to make overlapping points. The "client destroyed mid-exchange" case sets up its own application and silent server. Finding a closed port also means starting and stopping a throwaway server. I want the same behaviour covered in fewer, tighter tests that say exactly what the delegate hears. That keeps the suite quicker to read and run.

Right now the fixture registers a `/broken` route whose only job is to answer 500 with "server error". `/text` already answers "hello", so `/text` can take an optional `status` query parameter and the completions table can use `/text?status=500`. The expected length then becomes 5 and the body "hello". The GET and POST handlers for `/from` are the same lambda written twice. I'll bind it once and register it for both methods, chaining the calls.

`closedUrl()` starts a `RawLoopbackServer`, reads its URL, stops it and returns the URL. It works, but it costs a server start and stop. It also assumes the port stays free until the client connects, and something else could take it in between. A fixed address on port 1 of the loopback interface is probably simpler and more predictable, since nothing normally listens there. The row still expects no status, no length and a failure. I'll say in a comment why that port was chosen.

`DeliversStatusThenBodyPiecesAsTheyArriveThenFinishes` fetches `/pieces` with default settings. `SilenceTimesOutButASlowSteadyAnswerDoesNot` fetches the same route again with a 0.4 s time-out, checking only that the last event is "finish". The second fetch already produces everything the first one checks. So I'll move the status, body and "at least three data events" assertions onto the slow request. I'll also tighten the ordering check. Today it only looks at the first and last events and counts "response" once. Instead I'll build the exact expected sequence: "response", then as many "data" entries as were counted, then "finish", and compare whole vectors. That pins down that nothing else turns up in between, such as a second response or an error before the finish. Printing the delegate's error on mismatch still helps when the time-out fires wrongly.

The lifetime test lives in its own `QtHttpClientLifetimeTest` suite. It calls `ensureCoreApplication` and starts its own holding-open server. The time-out test already has exactly such a `silent` server, so the destroyed-client check can go at the end of that test. One edge case matters: the silent server has already taken one request from the time-out part. The wait therefore has to be for `requestCount() == 3`, not 2, or the client could be destroyed before both of its requests arrive. The rest stays the same. A local `QtHttpClient` starts a connection with a recording delegate and an asynchronous request, then goes out of scope. I'll run the loop for 200 ms, call `cancel()` on the surviving connection to show it is harmless, and expect no delegate events and no completion. The test's name should then cover both the time-out and the lifetime behaviour.

In `SendsHeadersAndBodyExactlyAsGiven` the body is built with nested loops. A sized `QByteArray` filled with each index truncated to `char` gives the same 768 bytes more directly. That test also checks the response through a recording delegate, but streaming is now covered by the slow exchange. Comparing the echoed body from `sendAndWait` is enough there. The server-side checks on received headers and body stay as they are.

The wider point is that every behaviour checked before is still checked somewhere. Error statuses count as answers, the connection-refused row still fails, and event order is now stricter. Destroying the client still ends its exchanges without a word. Other test files are being trimmed the same way. Nothing here touches the client itself, only how the tests set up and observe it.